The C++ sources are not laid out the way the project's formatter would lay them out. Run the formatter over them and check in the result, so that the layout is consistent and later reviews show only real changes. Running the formatter should not alter any behaviour.

Right now `Onboarding::toJson` puts each key/value pair of the QJsonObject initializer list on a line of its own. The formatter's settings instead pack the pairs two to a line and align them in columns, so this file differs from what a clean run produces. The other files changed alongside it follow the same settings. Short function bodies and single-statement loops are split onto separate lines, aligned initializers like `stopWords` get column padding, and comment spacing is normalised. I'll accept the tool's output as is and not tune it by hand. A hand-tuned layout would only drift again on the next run.

The key/value pairs and their order stay the same. Only whitespace moves, so the produced JSON cannot change. The existing decode and round-trip tests, such as the `CourseDecoding` cases, should keep passing without edits. No new test is needed. The useful check is that a second formatter run leaves every file untouched.